The move flow in Game does its own bookkeeping when a splot is played. It scans the cell's lines for a four by hand, marks the cell's scores occupied, sets currentCell and runs Zug_Auswertung, then counts the move outside the evaluation step. A master-level search and other callers now need to play splots the same way. The flow should use one shared way of playing a splot, so every caller stays consistent. On a retry of the evaluation, the move count must also roll back together with the board.

Right now zugAusfuehrenSteps finds the winning line inline. It builds a four of plus or minus 64 from the mover and walks the cell's 20 line slots until a zero, taking the first line whose value matches. Then it writes kOccupied into both cellScore slots, stores the cell in currentCell, and wraps only Zug_Auswertung in the retryable call. It increments moveCount afterwards. The restore lambda puts the board back, but the count is left out of it. The Board is gaining fiveLine, which does the same first-match scan, and play, which writes the cell, marks it occupied, enters it and counts the move. I'll call those here instead of keeping a second copy of the logic.

Moving the increment inside the call means a retry could double-count. So I capture countBefore next to the board snapshot and restore both in the rollback lambda. The action lambda now captures by reference, because it needs cell, mover and state_. play does not touch currentCell, so I should still check whether anything downstream reads it after this step. Tests should cover a few cases. The first line holding four is reported as the winner for both colours. A draw triggers when the count reaches playableCells. After a forced retry, the board and moveCount match their values from before the evaluation.